In the online parameter editor, a drive can hold a value outside the parameter's range. That value can need more places, sign included, than the display the range calls for. Today such a value is cut off. Each row should show its value whole, while hexadecimal rows keep the display they have.

Right now PlanRowControls picks one display width per row from the flags and the min/max range. UpdateRowControls shows only the display whose OnlineDisplayWidths entry equals plan.width. ShowRowValue writes row.value into every display but never changes which one is visible. When the drive reports something like a large negative number outside the range, the narrow display truncates it. I will add a helper that takes the planned width, the value and the hex flag. It counts the decimal places with std::to_string, so the minus sign is counted. It then walks OnlineDisplayWidths for the first width that is at least both the planned width and that count, and falls back to the last entry when none fits.

Hex rows return the planned width unchanged, because hex is only set on the five-digit display. The helper should live next to DisplayWidthOfFlags rather than inside the plan. The plan describes the range and the digit buttons, while this choice depends on the live value, so I have to call it again in ShowRowValue whenever a value arrives. For that the row must keep plannedWidth and hex. Tests should pin down that an in-range value keeps its planned width, that a sign pushes the display wider, that an oversized value falls back to the widest display, and that hex rows never change.